The field-song reader covers one set of tuned songs, and the bench scores them as a single list. A new kind of set is coming: several directories, each holding an index of its songs, and songs whose audio file is not always named after the song. Some lines are marked as pickups, soft entries, breaths, offbeat starts or backing vocals. Today the reader drops all of that, so the bench can't find the songs, load the right audio, or report results for each kind of line or each part of a set.

Right now ReadFieldSong takes the song name, beat_ms, and for each line the start, text, word starts and an end worked out from the last word's end_ms, then the tap passes. It never reads an audio name, a split, or any per-line tags. The only way to list songs is FieldBenchSongs, which is the fixed set tuned on, so a directory with its own index.json has no way to list what it holds.

I'll keep everything in the same reader rather than write a second parser for indexed sets. That way old songs still load unchanged. Audio falls back to name plus ".mp3" when the key is missing, and split is empty when it is missing. Line kinds I store per line as a list of the tag names that are true, taken from the fixed five: pickup, soft, breath, offbeat, backing. I use a list rather than one enum because a line can carry more than one tag, and an untagged line gets an empty list. lineKinds then lines up one-to-one with lineStartsMs. The struct in the header needs audio, split and lineKinds added. I'll add a small FieldIndexSongs that reads songs[].name from index.json and returns empty if the file can't be opened.

The bench is moving its error measuring into a shared header and gaining a --parts mode, so that side is already under way. A test should load a song that has no audio key and check the default name. It should check that a line with two flags set keeps both, in order, and that lineKinds has the same length as the lines. It should also check that a missing index gives an empty list.